When the report destination is a named pipe rather than a regular file, a batch run does not deliver its reports reliably. The reader on the other end should see every file's report, in processing order, as one continuous stream. Today the report path is trimmed up front as though it were an ordinary file, and a problem with the destination is not surfaced clearly. A report destination that cannot be opened or finished should be reported and make the run exit non-zero, while the stdout rows are still produced.

Right now run_batch calls trim_output_tail on options.report before any work starts. That treats the report path as a seekable regular file, and each file's report is then probably written to it on its own. For a FIFO, trimming means nothing. Opening and closing the path per file would probably also hand the reader an end-of-file between reports, or block, so a consumer would not get one ordered stream. The cause is that the report target has no single owner for the length of the run.

I want BatchRun to hold one report sink, opened once in run_batch after the summary file is opened and before the header row is written to stdout. It stays open while every input file is processed and is closed after write_pending_rows, before the summary. If the open fails, I report the failure through a helper and set any_failed, but the run continues so the stdout rows still come out. A failed close is treated the same way. The true argument to open_report_sink probably selects the old trim-on-regular-file behaviour, so plain files keep working as before. The per-file report writing has to check run.with_report and write to the shared sink instead of opening the path itself. That code still needs a look.

BatchRun gains members, so listing every field by position in the braced initialiser is fragile. I give the trailing fields defaults and construct it from the first four fields only. The unit tests and the benchmark change to match. A test should pin down three things. Several input files written to a FIFO reach a single reader in order. An unopenable report path sets any_failed while the rows still appear. A regular report file is still trimmed as before.